A call that arrives in the mailbox without the signal mask can be served and then start to wait. A signal that reaches the program meanwhile would not end that wait. Such calls need to be recognised before they are served and sent back, without changing any state. The test helpers should check that every wait was foreseen.

The server now needs to ask the kernel, before serving, whether a call may wait, and the question must not change any state. That prediction has to agree with what call actually does. If it says a call does not wait and the call then waits, an unmasked call ends up waiting where a signal cannot end it. So the test fixture's waits helper, which today only checks that call returns false, should first check that the kernel's prediction said the call may wait. Every existing test that makes a call wait then checks the prediction for free.

I build the Syscall once in waits and pass the same one to both the prediction and call. That way the question and the served call cannot differ in their arguments. The reverse case, where the prediction says a call may wait but it is answered at once, is fine in the kernel's contract. The separate table test pins down the exact answers for the common calls, such as usleep(0), a nonblocking pad read, VT_WAITACTIVE on the front console, and a closed descriptor.